When persistent orders are on, merging a later event into a workstation's kept order holds the controller's general state lock for the whole import. That stalls unrelated work such as tick tracking, the table map and service lookups. The persistent path also imports differently from the normal path: it does not check for a missing importer. Both paths should import the same way, and a long merge should not block other controller state.

Right now MakeEntry takes FStateLock, looks up or stores the kept order in FPersistentOrders, and for a second event builds an importer inline from FServices.Importers or NewImporter and runs ImportOrder, all under that one mutex. AddOrderEntryOfType has its own copy: NewImporterFor, a null check against NoImporterError, and logging on failure. The persistent branch has no null check. The real trap is that a shared import helper will need FServices, which lives under FStateLock, and probably FSync for the separators. If MakeEntry still held FStateLock, calling that helper would self-deadlock on a non-recursive std::mutex.

So I'll move FPersistentOrders under a new FPersistentLock and document the order: it may be held while FStateLock or FSync is taken, never the reverse. Both call sites then use ImportInto. Making the mutex recursive would hide the nesting rather than fix it. AddOrderEntryOfType's early-return logging goes away, and it presumably relies on its surrounding try. I still need to check how that catch logs, so the "ImportOrder error" text still shows up. Tests should run a second persistent event for the same workstation without hanging, and check that a missing importer fails in both paths.